Importing a vCard file into an address book with no existing entries to check against is slow on large files. Each card is read and then turned into an entry before the next card is read, so the whole import runs on one thread. I want this import to finish sooner on big files, while giving exactly the same result as today: the same entries in the same order, the same UIDs, the same tally of kept properties, and the same reported problems. Imports that skip cards already held should keep working as they do now.

Today StageCards hands `read` a single callback that handles both cases. When `existing` is null, it calls vcard::EntryFromCard on each card, tallies kept properties straight into `report.kept`, and appends the entry to `staged.entries`. Otherwise it tallies into a scratch KeptTally, drops the entry if `existing->Holds` it (counting `report.skipped`), and merges the tally only for entries it keeps. Reading a card and mapping it always run one after the other on the calling thread. In the plain case nothing depends on what came before, so mapping can overlap with reading.

I am moving the null-`existing` case onto a small pipeline object, CCardPipeline, in its own header. It takes `staged.entries` and `report.kept`. The read callback only calls `Add`, and after `read` returns, `Finish` waits for the mapping thread to drain. I leave the dedup branch as it is. Its skip count and tally merge run per card against `existing`, and splitting it across threads is a separate question.

Several things have to hold. Entries must come out in card order. `Finish` must return before GiveMissingUids runs, because that step relies on every card being known. The kept tally must add up the same way. `Add` probably has to copy or move the card before it returns, since the reader may reuse it. If `read` throws, the pipeline's destructor still needs to stop and join its thread; I need to check that. A test should import the same files along both paths and compare entries, their order, UIDs, kept counts and problems. It should also cover an empty file and a single card.